The guarded walk over a tag's B-tree exists twice: once to list every block of the tree, and again, copied, inside the routine that merges new keys into the existing leaves. The two copies must stay in step on the depth limit, the reached-twice check and the blocks-versus-file-size check, and a fix to one can easily miss the other. I want one walk that both callers share, with the same DbError on damaged trees and the same early give-up once a tag holds more keys than the caller allows. The merge should also stop reserving memory for entries the tree may not hold.

Today `treePages` keeps a stack of page and depth pairs and a `seen` set. It fails when the depth goes past `kMaxDepth`, when a page is reached twice, or when the count passes `m_fileSize / kBlock + 1`. It records every block it reads and pushes a branch's children from 0 up to `n`, so they come off the stack right to left. `withInserted` carries its own copy of the same loop with the same three failures. That copy pushes children from `n` down to 0, so leaves come off left to right, as a sorted merge needs. It skips branches and returns `std::nullopt` as soon as the running key count `there` exceeds `most`. The comment there even says it is "guarded as treePages() is", which is exactly the coupling I want to remove.

I am pulling the loop out into `walkTree`, which takes a visitor called with the page number and the decoded `Block`. It visits a branch before its children and the children left to right, and it stops as soon as the visitor returns false. I push children from `n` down to 0 in the shared walk because the merge depends on left-to-right leaves. `treePages` then becomes a visitor that collects every page and always continues. I considered a visitor-free helper that just returns the pages in order and letting `withInserted` read the blocks again. I rejected it because it would read every block twice and lose the early stop, which keeps an oversized tag from being scanned to the end. I declare the function in the class next to `treePages`, with a comment that states the visiting order and the errors. The header needs `<functional>` for `std::function`, so I need to check that include.

One side effect is that `treePages` now returns pages in preorder, left to right, where before the children of each branch came out right to left. Its callers still need a look: `pagesOfOtherTags` probably only builds a set, but whatever feeds the `reuse` list of `rebuildTree` might care about order. If nothing does, the new order is harmless.

In `withInserted`, the leaf body moves into the lambda. Because the lambda returns bool, the early `return std::nullopt` turns into a `tooMany` flag and a false return, and the nullopt is returned after the walk. Any other early exit in the key loop has to go the same way. Branches just return true. Blocks visited before the stop are still checked by the guards, as they were, and blocks after it are not read at all.

The `all.reserve(inserted.size() + most)` call reserves room up to the cap whether or not the tree holds that many keys. When `most` is large, probably a generous limit, this allocates far more than needed, or the sum may even wrap. Reserving only `inserted.size()` and letting `append` grow the buffer avoids that.

A test should pin down several things. `withInserted` must merge new keys into the leaves in key order, with duplicates among the new entries going in once. It must return nullopt when the tag holds more than `most` keys and succeed at exactly `most`. `treePages` must still list every block exactly once. A tree with a cycle or excessive depth must raise DbError from both paths.